When dictcheck, importbench or hostsim is given a bad argument, it exits with status 2 and prints a single line saying what was wrong, but nothing tells the user where to find the correct usage. Every usage mistake (unknown option, out-of-range or malformed value, missing or conflicting arguments) should end with a pointer to that tool's own help, such as "(see 'dictcheck --help')", and stay on one line. Failures that come from the file system, such as a file that cannot be read or written, should keep their current wording. The tests should state this exactly.

Right now each tool rejects a bad command line with exit status 2 and one line on stderr, prefixed with the tool name. dictcheck says "dictcheck: FILE is required" or "dictcheck: --format takes no --json". importbench says "--repeat takes one FILE, not %zu" or "--sizes excludes FILE". Parser-level complaints, such as "The following argument was not expected: --bogus", "Value 0 not in range 1 to 1000000" and "1 required N:INT in [1 - 1000000] missing", get the same prefix. A user who sees one of these learns what went wrong but not where the right syntax is written down, so each usage error should end with a hint naming that tool's --help.

The hint belongs to usage errors only, and I have to draw that line. A missing input such as "cannot read missing.xml: No such file or directory", or an unwritable report path such as "cannot write /nonexistent/dir/report.json", is a problem with the environment, and --help will not fix it. Those messages stay as they are. A directory passed where importbench wants a regular file ("is not a regular file; every run reads it anew") is a misuse of the FILE argument, so it gets the hint. The same goes for --dir and --plugin pointing at paths that do not exist, because the parser's own validators reject those as bad option values.

There are two ways to add the hint. I could put it into every literal string the tools print. I could also add it once, where parser errors are turned into that single line. The messages the tools write themselves, in the dictcheck main and in importbench's readableFile and --repeat checks, are plain fprintf calls, so those strings must change directly. Parser errors and the --sizes validation text, whose expected form is "…or 1g; not '0'", are probably written out through a shared path. That path likely needs one change so the suffix follows the quoted value, and I still need to check where that happens for each tool. hostsim's argument errors follow the same rule, and its tests should expect "(see 'hostsim --help')".

The edge cases are about format more than logic. The hint goes before the trailing newline, after the quoted bad value, so each message is still exactly one line and the "OneLine" test names stay true. Exit status stays 2. Each tool names itself in the hint, and none borrows another tool's name. The importbench fprintf for the non-regular-file case gets longer, so I will wrap it across two lines in the source. The printed output stays the same.

The tests in this file already list every rejected argument set with its exact stderr text, so I will update the expected strings. For importbench, that covers all five --sizes cases, both --runs cases, the three --repeat count and range cases, the directory case, --sizes with FILE, --dir, --plugin and --bogus. For dictcheck, it covers the missing FILE, --examples out of range and with no value, --bogus, --format with FILE, and --format with --json. The three importbench "cannot read" cases and dictcheck's "cannot write" case keep their old text. That shows the hint does not leak into I/O failures.

These tests should pin down the full message, tool prefix through newline, for every case, and should not just check that the text contains "--help". The importbench test should also still confirm that the output directory stays empty after the refusals. That way, the extra text does not change the rule that a rejected command line does no work.